The test suite has accumulated tests that overlap, such as a JPEG round-trip check whose ground the neighbouring codec tests probably already cover. Redundant tests slow the suite and make each failure harder to read. Trim such duplicates across the suite while keeping every real behaviour pinned by at least one test.

The JpegCodec round-trip test encodes a 24×10 test canvas with Canvas24toJpeg at quality 95. It reads the size back through JpegHeader, decodes with JpegtoCanvas24, and requires a mean absolute error under 8.0 per byte. Earlier and later tests probably exercise the same calls. ColourIsNotSubsampled starts from a 16×16 test canvas and encodes it, so it likely decodes and compares too. JpegRepair already handles the marker cases. If that holds, this test adds a tolerance check but no behaviour that is otherwise unpinned, so I will drop it rather than fold its assertions into another test.

Before deleting, I still need to confirm that ColourIsNotSubsampled, or another test, covers what is left. That means checking that header width and height come back correct and that the decoded buffer has the same size as the input. If something is uncovered, I will add a single assertion there. The same pruning runs through the video, FLV, ADPCM and container tests. In the video tests, a now-unused tagbody helper goes too, and the crop filter that getcmdparam_flv emits gets pinned next to the SSIM arguments.